Program settings are split across two stores: the last serial port and the access code go to an INI file, while the technician name and shared-server options use the default settings location. Every setting should live in one place, so the settings-written check covers all of them.

Today LoadLastPort and SaveLastPort build a QSettings with IniFormat, UserScope and a "Tessavar" organisation and application pair. AccessCodeSetting repeats those constants. Workstation and the sharing code instead call a bare QSettings(), which takes the native format and whatever application identity is set at startup. The two groups can therefore land in different stores. settingsNotWritten in ServerCommand reopens QSettings().fileName() as NativeFormat, so it only checks the default store.

I plan one small settings type that fixes the INI, user-scope construction in one place, and I will use it at every call site. I prefer this to copying the constants into each file, and to changing the global default format, which would still leave the store's identity resting on startup code. The check then reopens that type's file with IniFormat. AccessCodeSetting still compares against QSettings::NoError, so the new type should probably derive from QSettings. Values saved in the old default store are not carried over, and that still needs a look. A test should save a technician name and a last port, then confirm both read back from the same file that the settings-written check inspects.